Scripted plays produce a run summary, but nothing records which script event procedures actually ran or on which items. The summary should list every event procedure that runs, with the item's name, so that a play's script activity can be checked afterwards.

Right now RunNow takes a TPendingEvent and either runs the main script or looks up event.procedure with engine.FindProcedure. It calls RunProcedure only when proc is 0 or more. No caller outside this file learns that an event fired, so the summary code has nothing to hook into. I could have the summary code parse or wrap the queueing functions. But events get deferred in pendingEvents and replayed later, so the only point that sees every real run is inside RunNow. I'll add a single file-scope std::function observer with a setter, declared in the header and documented as main thread only.

The observer fires only when the procedure is found, so unknown procedures and the main-script path stay unreported. It fires before RunProcedure, which means a procedure that then fails still counts. It receives event.procedure and ItemName(event.item). A test should check that queued events reported after the outermost script returns come out in order with the right item names, and that a missing procedure reports nothing.